When I run a label from the command line, every job starts again at the serial numbers stored in the label file. The next job then reprints numbers that were already used. In the window, the operator can keep the advanced serials. From the CLI there is no way to do that.

I want `run` and `print` to take a `--save` option. With it, the advanced barcode and text serials go back into the label file, and for `run` the label counter does too, so the next job continues where this one stopped.

Without `--save`, the file must stay byte-for-byte untouched. The program should also say that the serials were not kept and point to `--save`.

The CLI already prints from a label file. During a job the serial-bearing shapes advance: `AdvanceSerials` steps a bar's `barValue` by its `selfAdd`, and a text with a nonzero `serialNo` steps as well. Those advanced values live only in the in-memory copy of the document. When the process exits they are gone, and the file on disk still holds the starting values. Two jobs run back to back therefore print identical serials, which for serial labels is the one thing that must not happen.

I don't want to write the whole in-memory document back to disk. The document used for printing may have been altered along the way, for example by records or other per-job substitutions. Saving it wholesale could bake those changes into the user's file.

Instead I take only the serial fields from the advanced shapes into a freshly loaded stored copy:
- a `PrintString` with `serialNo` gets its `str`
- a `PrintBar` with `selfAdd` gets its `barValue`

Everything else in the stored copy stays as loaded. `takeSerialValues` does this pairwise over the common length of the two lists and reports whether anything changed, so the CLI can skip writing when nothing moved.

The counter is separate. It sits in `JobSettings` and is advanced by the runner per finished label, so `run --save` should store it too. `print` is a single label job that doesn't go through the runner's count, so its counter should stay at 0 in the file. A stop mid-run still counts a finished label, which the runner tests already pin down, so a saved counter should reflect labels actually finished.

Without `--save`, the file must not be rewritten at all, not even reserialized to the same meaning. A load/save round trip could reorder or reformat the XML, so I compare raw bytes. The user should also get a hint on stderr naming `--save`. With `--save` that hint must not appear. I'll check this in both directions by testing whether stderr contains "--save".

For the test I build a small label:
- a CODE128 bar at "SN0100" with `selfAdd` 1
- a text "A001" with `serialNo` 1
- the cut rectangle

I run each command twice against a `SimulatedMachine` that writes a printer log, and extract the bar serials from that log with a regex for "SN" plus four digits. The cases:
- `run --quantity 3 --save` twice prints SN0100 through SN0105 and leaves SN0106, A007 and counter 6 in the file.
- `print --save` twice prints SN0100 SN0101 and leaves SN0102, A003 and counter 0.
- `run --quantity 2` without `--save` prints SN0100 SN0101 twice, and the file bytes equal the original.

`run` needs both machine ports, while `print` only needs `--port` with the printer path, so the argument list differs per command. I reload the label after the two jobs and assert there are still exactly three objects before indexing into them.

The SN regex never matches the text serial, so I read the text back from the stored file rather than from the printer log. Comparing the serials in the printer log across both runs makes sure the second job really read what the first one saved.